The render code reaches into the discovery layer's output-naming header for a general helper that turns a path's file name into display text. The render code has nothing to do with output naming. Path-text helpers like this should come from the platform layer, so that modules stop depending on discovery just to show a file name in a message.

This render file builds two user-facing messages: not_a_file and the "Couldn't use the picture" error in prepare_picture. Both quote a file's name through file_name_text. Today that helper comes in through "discovery/output_naming.h". That is the only reason this file depends on that header, even though it never names an output. The same pattern appears elsewhere, in the error-message parsing, the natural-order sort labels, frame_name and the partial-file code. Because path text is a platform concern, I am moving to the platform path-parts header and calling the helper as platform::file_name_text.

In this file the work is mechanical. I swap the include and qualify both calls in the namespace. Adding the prefix pushes the lines past the width limit, so both concatenations need rewrapping. The message wording must stay exactly as it is. Tests should check that both messages still quote the bare file name, with no folders, and that a name which isn't valid UTF-8 still comes out readable.